The player's start-up is slow when it is given a file: GStreamer's plugins load in the background, but the first file's render and preroll only begin once the main window is up. The first file should already be rendering while the window is built, so that video appears sooner.

Today CTavVideoApp starts a thread that only calls MediaFrameworkStartup, and CTavVideoDlg::OpenMedia always creates a fresh IGraphBuilder and calls RenderFile on it. The first file's preroll therefore runs only after the window exists, even though its path is known from argv before QApplication is constructed. I want the app to own an object that starts the framework and renders argv[1] early, and the dialog to hand over that graph when it opens the same path. The dialog only needs a non-owning pointer to it, set from the app with a setter, plus a forward declaration. The constructor stays as it is, so other callers are unaffected.

If the pointer is null or the path does not match, OpenMedia falls back to its old path. A first argument that starts with '-' may be a Qt option, so it is not pre-rendered. A render that fails still gives a refusal. The end-to-end test should check that the panel shows the test pattern, not black, when the player starts with a clip.